While the list view's filter is active, the status bar's card count still shows only the total, such as "12 Cards". A user then cannot tell how many cards match the filter. When a filter is set, the count should read "N of M Cards". The count pane must widen for this longer text instead of clipping it.

Right now DeckStatusBar::setCardCount(int) just sets the label text to "%1 Cards". The pane is created by addPane with "999 Cards" as its widest sample, so its width is fixed for that. A text like "12 of 340 Cards" would not fit. I'll add an overload taking shown and total that formats "%1 of %2 Cards". Both overloads will go through one private helper. That helper does nothing if the text is unchanged. Otherwise it sets the text and fixes the width to the larger of the original pane width and the text's horizontal advance plus a small margin. To keep that original width, I record m_count->width() in the constructor right after addPane, while the sample text is still in place, before it is reset to "0 Cards".

Taking the maximum means the pane never shrinks below its "999 Cards" size, so the layout does not jitter as ordinary counts change. Skipping identical text avoids needless relayout on frequent refreshes. The caller probably picks the overload based on IndexList::isFiltered(); that wiring still needs checking. A test should confirm the "N of M Cards" text appears while filtering, and that the plain form returns once the filter is cleared.